The message box layout tests have a case that checks the internal helpers directly: focus, answers, accelerator letters and button placement. The widget tests of the white message box already check most of the same things through the real box. We want each behaviour tested in one place, through what the user sees, so that rearranging the helpers does not break tests for no reason.

FocusAnswersAndLetters calls BoxKindFromStyle, BoxAnswer, AcceleratorButton and ButtonLeft with magic styles like 0x4124. It checks that the question box focuses button 3, that Help answers No, that 'y' picks Yes, and that the centred row of 3.4 buttons starts at 12 + (328 - 255) / 2. The WhiteMessageBox tests already check the question box's roles, its focused button and its highlight. After this change they also check the third button's x against that same row arithmetic. They also run every way of closing, including auto-close, where Help counts as No or Cancel, and letter keys such as Y. Keeping both ties the suite to helper signatures as well as to behaviour.

So I am dropping the helper-level case and leaving the sizing and line-break tests in this file. A few points are probably not yet covered by the widget cases. One is the OK-only box with kMbDefButton2 falling back to button 1. Others are the icon kind and the OK box's accelerator letters. I need to check that the widget cases reach these, and add key cases there for any that are missing.